Messages that belong only to the evaluation program, such as the warnings about no display, an unreachable display, an unreadable archive folder, or settings kept in a temporary folder, currently sit in the shared platform text catalogue. The program's identity also lives in scattered places: a local name string in the startup code and a company name under the settings code. The platform layer should stop carrying one program's wording and identity, and each program's name, company and messages should come from one place.

Today the settings loader and saver build their TIniFiler with settings::Company(). SettingsPlaceNotice checks whether TIniFiler::StoreForWriting falls back to TStoreKind::TempIni, and if so it formats platform::OwnText(TOwnText::SettingsKeptInTemporaryFolder) with the failure reason and the folder's absolute path. The startup code keeps its own ProgramName constant, "valdran", and feeds it to the NoDisplaySet and DisplayUnreachable texts. The main form pulls ArchiveFolderUnreadable from the same platform catalogue. So a generic layer ends up knowing wording that only this program uses, and the program's identity is held in two unrelated spots. I want to move these texts into an evaluation-side catalogue, EvaluationText with TEvaluationText, and serve name and company from one identity header, ProgramCompany() and ProgramName(). Putting the name and company in a shared base header beats leaving each one where it happens to be used, because the ini store, the startup messages and any other tool that needs them then agree.

The risk is silent drift. The company string decides where the ini is read and written, so ProgramCompany() has to return exactly what settings::Company() returned. Otherwise users lose their saved settings. The new texts need the same placeholders in the same order, because the .arg calls stay as they are. I still need to check for other callers of the old OwnText entries and of settings::Company() before I retire them. A test should check that ProgramCompany() matches the old value, that every moved text gives the same output for sample arguments, and that the temporary-folder notice is empty unless the store kind is TempIni.